Function definitions in this part of the codebase put the opening brace on its own line. Other code attaches the brace to the signature. The mix makes files harder to read, and formatter runs produce noisy, unrelated churn. The wanted outcome is for every free function, method and constructor definition to open its body on the same line as its signature, which makes the brace style consistent across the project. Behaviour must not change in any way.

Right now, helpers such as modeText, findStoredCompetition, competitionCategoriesText, clubRegistrationsQuery and registrationsCheckAddress each end the signature and then put the opening brace alone on the next line. The same layout appears in the workspace window, the splash window, the help-address helpers, the reinitialisation code and the competition-note functions. I want the brace attached to the line that closes the signature. That includes multi-line signatures such as helpPageDirectory and addLabel, and constructors with initialiser lists, where the brace goes after the last initialiser. I am probably changing the formatter's brace-wrapping setting and reformatting, not editing by hand. That keeps the rule enforced from now on, so the style cannot drift back.

This is purely whitespace. Bodies, control flow, switch statements and string literals stay exactly as they are, and so do the short statements without braces inside, such as the early nullopt return in findStoredCompetition. I keep the change limited to brace placement and do not let the formatter reflow anything else, so the history stays easy to review. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. I still need to look at whether any other sources outside these files use the old layout.